The energy-limit writer prints the 60-underscore rule lines around each block's step lines from its own private string. The water and salinity writers print that same rule from a shared place. All three bases should draw the rule from one common definition so the layouts cannot drift apart.

Today the energy writer keeps its own kUnderscores60, a 60-character underscore string, and uses it for the rule before and after the step lines in block. The water and salinity writers take their rule from the shared helper file. There, kUnderscores is used inside headLines and again in footerLine. So the same rule is defined twice, and a change to one copy would quietly differ from the other. footerLine is also a poor name: the same line opens the head block, not only ends it. The energy block's head lines differ from the shared ones, so it cannot call headLines.

I will replace footerLine with a general ruleLine in the shared header and make headLines use it. The other callers of footerLine then switch to ruleLine, and the energy block calls ruleLine where it used kUnderscores60, which I drop. The header comment should now say that energy shares the rule. I still need to check that kUnderscores is exactly 60 underscores. A test should compare the energy output byte for byte with a known block.